A tiny hostile image can claim an enormous picture, such as a run-length BMP or a JPEG, and the decoders set aside gigabytes of memory before they find that the data cannot fill it. Such files should be refused as too large up front, and real images must still load.

Today isImageSizeAllowed only bounds each side by kMaxImageSide and keeps width*height*4 under 2^31. That still allows about two gigabytes of pixels. An RLE BMP or a JPEG can state dimensions that large in a few hundred bytes. The BMP path checks the file length only for uncompressed data, and for a progressive JPEG, jpeg_start_decompress takes coefficient memory for the whole picture. So I want a second check that ties pixel count to file size: refuse width*height above fileBytes times kMaxPixelsPerFileByte. This is a ratio, not a lower side limit, so that big genuine pictures still pass.

I clamp fileBytes to 2^40 before the multiply so the int64 product cannot overflow, and std::min needs <algorithm>. Callers are bmpDecode (RLE only, before allocDibImage) and the JPEG header step, both returning GDLLERR_TOO_LARGE. PNG gets its own deflate-ratio check. Tests should show that a small RLE BMP and a small JPEG stating 32767×32767 are refused, and that normal or blank images still decode.